When a value containing object references is kept by a name or settled into a stack slot, the references it holds are not counted. Releasing it or the slot's old value can then free objects that the kept value still refers to. Kept values must hold counted references so that objects stay alive exactly as long as something keeps them.

Today set_owner only writes the owner word and the kind nibble. settle_entry releases the slot's old entry, stores the result, then hands its object to the slot as OK_STACK. Nothing marks the references inside the value as counted. The old ref_vector path counts explicitly through inc_array_reference_counts, but values kept by other routes are not counted at all. I want one idempotent entry point, count_value_references, that runs wherever a value is kept. Because it is idempotent, calling it in set_owner for OK_SYMBOL is harmless even when a caller has already counted, as give_to_variable and xasgn_common now do.

In settle_entry, order matters. The result may refer to an object that only the slot's old value holds, so I count the result before calling release_entry. Otherwise the old value's release could drop the count to zero and free that object. I only count when kOwnsObject is set and the value is nonzero.

A test should settle a result into a slot whose old value holds the result's only referent. It should then check object_pool_consistent and confirm the referent is still live.